A time format string made only of white space, such as a tab, a space and a newline, currently turns a value of 42 seconds into "0", as if every field were suppressed. It should behave like an empty format and print the plain number ("42"). Blank formats, which can easily come from configuration, should not silently hide the value.

Today an empty format falls back to printing the raw value: "" with UNIT_SECOND and 42 gives "42", and so does a format with no directive that fits the unit, such as "%Hh %ss" under UNIT_NONE. A whitespace-only format does not get that fallback. It probably goes through the normal directive walk, prints nothing but blanks, and then hits the "nothing printed" rule that turns blank output into "0". That rule is right for "%H" on 42 seconds, which should give "0", and for " %ss" on zero, so I will not loosen it. Instead I want the check that decides whether a format says anything to count a string of only blanks as saying nothing, just as it already counts an empty string.

For tests, I move the "\t \n" case out of the suppression group and into the fallback group, now expecting "42". I also add a single space with UNIT_MILLISECOND and 0, expecting "0", so a zero value goes through the same fallback. The existing zero and suppression cases should still pass unchanged.